When two cursors share one table handle and an index, a walking cursor can hand back a stale record. If another process changes a record's key after the walker stepped onto it, and a second cursor on the same handle then finds that record under its new key, the walker's ReadCurrentRecord still returns the old copy from its step. A cursor should never answer with data older than what its own handle has already seen.

Today StepStillAnswered lets a cursor keep answering with the record its last step took, as long as it is still on that entry and the table's PageReadCount and WriteCount are unchanged since TakeRecordOf recorded them. That only covers record reads and writes through the handle. A search by another cursor goes through the index file, not the table's record pages. Once that search sees the new key B999 for record 11, the handle has observed a newer state. The table counters have not moved, so the walker still trusts its old batch. The fix is to snapshot the index file's HoldCount and PageReadCount in TakeRecordOf, alongside the table counters, and to require both to be unchanged in StepStillAnswered. I prefer this to dropping the step's record on every check. That would throw away the read-ahead benefit for the common case where nothing else touched the handle.

The header comment and member docs need updating to say "the table or the index". The test should build an indexed table of 40 records and step a walker 11 times to record 11. It then edits that record's key through a separate handle, runs a SearchKey on a second cursor of the first handle, and expects the walker's ReadCurrentRecord to return "B999".